When Disconnect cannot be written because the analyzer has stopped reading, or because the line was hung up while the device is still attached, the window must handle it cleanly. The user should get exactly one critical "Cannot write to COM n" box. A stalled line should leave the port open and the window connected, so Disconnect can be tried again. A command that was reported as failed must never reach the analyzer later, once the line moves again. Otherwise the analyzer receives a stale Disconnect and then the retried one, which is not what the user saw.

The write path in TMSComm::Private hands bytes to the port at once so that a failure stays with the write that caused it. If write, flush or the port's error state goes wrong, it throws EOleException carrying cannotWrite and port.errorString(). It does not touch what QSerialPort still holds in its output buffer. On a stalled line, part or all of the Disconnect probably sits there. When the analyzer starts reading again, those bytes would drain on their own, so a command the user was told had failed goes out anyway. A retry would then send it a second time.

Before throwing, I want to drop the pending output with port.clear(QSerialPort::Output). I will read errorString() into a local first, since clearing may change the reported error and the box must name the real reason. I considered closing the port on this failure, the way a pulled device ends up closed. That is wrong here because the device is still present and the user should be able to retry. I also considered letting the buffered bytes count as sent. That contradicts the error that has already been shown.

Hang-up and stall behave differently. After a hang-up, the event loop finds the line dead for good and closes the port as it does after any loss. Its box can arrive alongside the failed write's box. So in that case the window test should only require that the port closes, that the buttons go back to disconnected, and that some box starts with "Cannot write to COM 5". After a stall, there must be exactly one Critical box, the window must stay kConnected, and the port must stay open. A short wait guards against a second box.

The test device needs new abilities. The hang-up ioctl currently lives inline in the session test, so it moves into PtyDevice as hangUp(). That method returns false without CAP_SYS_ADMIN, and the test skips in that case. stall() fills the program's side with zero bytes until not even one more byte fits, taking a second round after a pause. resume() drains that filler and keeps any non-zero bytes as received. The window test should pin down the key facts after resume: nothing beyond "SE" has arrived, and a second click yields "SEST", so Disconnect goes out once. The session test gains a matching "stall" row that checks the same thing directly on the session.